ParseStory and ParsePanel each carry their own copy of the same loop head. It fetches the next story element, throws if the document ends too early, skips blank text and stops at the section's end tag. Keeping two copies in step is error-prone, and any further section parser would need a third. I want that logic to live in one place, with parsing behaviour unchanged.

Right now both ParseStory and ParsePanel loop with for(;;). Each pass calls NextStoryElement and calls ThrowUnexpectedElementError(ParserElement::kEnd) when it returns false. It skips elements where IsBlankText is true and returns when mElement.mKind is kEnd. Only after that does each body do its own work: ParseStory insists on a Panel start element, and ParsePanel handles text, possibly late text when waitingForText is set. I'm pulling that shared head into a private helper. It returns true with mElement set to the next non-blank element, returns false at the section's end, and still throws if the document runs out first. Both loops then become a plain while over the helper. I prefer a boolean-returning helper to something like a macro or a callback-driven section walker because it keeps each body's control flow readable and leaves mElement as the single source of state.

Some points need care. Blank text must still be skipped before the end check, and the error on a premature document end must keep happening inside the helper. The header needs a declaration with a short comment. Tests should cover four things: blank text between panels and inside a panel is ignored, and a document truncated mid-panel or mid-story still raises the unexpected-end error.